Debug log lines that echo received text print it whole, so a huge or hostile payload floods stdout and the log file. Logged text should show only its start, plus a marker saying how much was left out, without ever splitting a character.

Today the debug log helpers join parts into a line and append whole lines to a dated file, but nothing limits how much received text ends up in a line. A megabyte message would become a megabyte log line. I want one helper that the call sites can wrap received text with. It keeps the first LOG_CLIP code points (200), and when more follow it adds "...(+N chars)", where N counts the code points left out. I count code points rather than UTF-16 units so that a character above U+FFFF is never cut in half and is counted once. I lean on skip_code_points and count_code_points from code_points.h instead of slicing by index. If the end offset equals the size, I return the text unchanged.

Tests should pin down empty text, short text, text exactly at the limit, one over the limit, and a megabyte of text whose left-out count comes to 1048376. They should also cover emoji counted per code point, and the limit landing just before a surrogate pair. The log call sites that print received text probably still need a look so they use this helper.